The backslash escapes for backslash, newline, carriage return and tab are written out separately in the PostgreSQL COPY encoder, the CLI JSON quoting and the audit line's quoted values. Each copy can drift from the others. All three should use one shared definition, and their output should stay exactly as it is.

In this file, appendCopyValue walks each character of a non-null value. It doubles a backslash and writes tab, line feed and carriage return as \t, \n and \r. Everything else passes through unchanged, and that includes '"', which COPY text format does not escape. The JSON encoder and the audit quotedValue have the same switch, but they also escape '"'. I'm moving those shared cases into core/text_routines as one helper. It takes a flag that says whether '"' gets escaped, and it returns false when it appends nothing, so each caller keeps its own fallback. Here the fallback is just appending the raw byte.

For COPY the quote flag has to be false. Otherwise COPY data would gain stray backslashes before quotes. A test should check that a value containing '"', backslash, tab, newline and carriage return encodes to the same bytes as before. It should also check that a null value still takes the early return.